Scanning a large table field by field is slow today. The only way to read a column is to move the cursor to each record and call asString or asInteger, which copies text every time. Analyses over big tables need a way to read a whole text or integer column in one pass, in the current order and range, without moving the cursor or copying text.

Right now Field offers only per-record reads through asString, asInteger and asDate, and each goes through the dataset's current record. The stored columns already keep text as ids into a list of distinct values and integers in a typed array with a null bitmap. So I can expose the ids directly, walking the current row slots, plus a span over the distinct-value list. Callers can then do per-value work once and reuse it for every record with that id. That beats returning a vector of QString, which would copy exactly the text I'm trying not to copy.

Both reads come from posted column data, so a record under edit shows its last posted value. The span can move after a post, and ids only hold until the table is closed or emptied. I'll document both. Nulls read as 0 in integers(). A shared check rejects a closed table, a calculated field, and any field of the wrong kind with DatabaseError. Tests should cover order and range, the null-as-zero reading, each of those rejections, and the id-to-text mapping.